The house style checker currently requires one space between a number and its unit symbol ("15 g", "140/90 mmHg"), and it rejects "5g" as wrong. That space is a place where a line can break, so a reader may find the figure at the end of one line and the unit at the start of the next. The rule should flip. A figure and its unit are written together, as the Guidelines set them ("5g", "140/90mmHg", "7.0mmol/L"). A space of any kind between them should be refused, and so should a spaced range such as "2 ～ 3次". The checker's messages and examples should show the new form.

Today checkUnits does two things before it checks for the micro sign. First it looks for units written in Chinese words, such as 毫克 or 公斤. Before checking what precedes such a word, it walks back over ASCII spaces only. Second, a regex named touching fails any Arabic number that runs straight into a unit symbol like g, mg, mL or mmHg, with the message "one space between the number and the unit symbol". So the house style enforces "5 g". The requirement now reverses. The spaced form is the fault, because the space allows a line break between a figure and its unit, and the Guidelines themselves write "5g" and "140/90mmHg".

I will replace touching with a rule that matches a number, then a run of whitespace, then a unit symbol. Adding a space to the old regex would be too narrow. An editor who pastes text often brings in a no-break space, an ideographic space, or one of the thin and figure spaces. The source should hold one form, so the whitespace class is \s plus U+00A0, U+2002 through U+200B, U+202F and U+3000. The number part also takes an optional "/\d+", so that a blood pressure like "140/90 mmHg" is caught. The lookbehind grows to exclude digits and dots, so the match always starts at the beginning of a figure and never partway into one. The unit list grows too. I add mmol/L, μmol/L, g/L, kJ, IU, m, %, ℃ and the folate and vitamin A units μgDFE and μgRAE. The compound units come before their prefixes in the alternation, so mmol/L wins over mm and μgDFE wins over μg. The trailing (?![A-Za-z]) keeps "5 mg" from being read as "5 m" followed by other letters, and it stops a following word from matching as a unit. A second alternative catches "μg DFE" written split, which is a fault separate from the number.

The word-unit loop should also skip any whitespace on its walk back, using isSpace instead of an ASCII-only comparison. Otherwise "25\u3000毫克" would stop at the ideographic space, and the digits would never be examined. Its failure message's example changes to "15g".

Ranges need the same rule. "2 ～ 3次" splits just as badly as "5 g" does. In the ranges check I add a pattern for whitespace of the same class on either side of "～". The side before the tilde accepts a digit, %, ℃, a Latin letter or μ, so "5g ～ 10g" is caught as well. The side after the tilde is keyed only on a following digit. The hint strings there change to "5～10g", and the recipe salt message changes to "盐2g（每份1g）", so no message teaches the old form.

Other things must follow. The content itself is probably full of "100 g" and will fail everywhere until it is rewritten, and that needs a look across the book sources. The test fixtures change too. The old "unit touching its number" refusal becomes an acceptance. The accepted examples "100 g" and "7.0 mmol/L" become refusals, so the accepts data moves to the joined form. The fixture in the BookPacker test that expects a style mend needs "约300g". Other tests that relied on spaced units need the same update.

The tests should pin down each form: plain "5 g", "140/90 mmHg", "7.0 mmol/L", a no-break space, an ideographic space, "5 %" and a split "μg DFE". They should also cover a spaced range, and show that the micro sign is still reported when there is no space. The accepted paragraphs should use joined units throughout, so the new rule raises no false alarms on "5%～10%" or "4.4～7.0mmol/L".